The corpus run only shows that the viewer survives every real export. It cannot say how many questions in those exports a person can actually reach, or whether those questions appear with their HTML tags printed as text. To get .qti exports and .imscc cartridges opened at all, it also copies them under other names, so the files are not opened the way a user opens them. I want each corpus file opened under its own name. For each file, the run should report the number of questions it holds, how many the viewer reaches, and how many of those show escaped markup, plus totals.

Today `OpenFile` copies a .qti file to a scratch .xml and an .imscc to a scratch .zip, because the document used to choose its road by extension. The document now accepts an LMS export named .qti in any letter case, and also a bare item, objectbank, section or assessment root, so the copy only hides how a real user opens these files. I can drop it, along with the scratch member and the constructor argument, and pass `file` straight to `OnOpenDocument`.

What is missing is a measure of coverage. The walk takes its idents from `ListedItems`, which is the viewer's own view of the document, so an item the viewer fails to list simply never appears. To see a gap I need a count made outside the viewer. My plan is to parse each text myself and count its item elements. A text counts only when it has a questestinterop element somewhere, or when its first start or empty tag is one of the roots LMSs write. The other side of the comparison should be what a person can click. So instead of `ListedIdents` I read the `<a href='#...'>` addresses out of the item list HTML. That drops the check that link count equals listed items, which was circular anyway.

An item counts as reached when its address is non-empty, the preview does not say "was not found!", and the address has not already been counted in this list. A link to "#" opens nothing, and repeated addresses lead to the same item. For each reached item I also check whether the preview contains "&lt;", optionally a slash, then a common tag name followed by a blank, a slash or "&gt;". That catches question text escaped where it should have been markup, without flagging ordinary less-than signs.

Packages need care. The old code walked only the .qti files that `GetExtractedFiles` lists for zip packages. Instead I will scan the content folder recursively for .xml and .qti files and count every QTI text in it, reached or not. A text the tree already showed must not be walked twice, and a text shown both as a resource and as a file must be reached only once, so I keep a set of reached texts keyed by content. Texts the viewer never reached are still handed to the renderer through `WalkText`, which adds nothing to the reached count. A package opened from a folder is a special case: its QTI files are corpus files in their own right and get counted when opened themselves. So for `PackageInDirectory` I still walk the tree but keep its counts out of the totals.

The evaluation check changes too. Deciding in advance whether an item can be evaluated used `FindItemByIdent` on the document. With addresses taken from the list, that lookup may not match what the viewer resolves. So when a result carries the resprocessing error I skip it, and I check the paragraph and error markers only on the others.

The test must still demand that every file opens and the temporary folder is empty after each one. Every reached preview must be found and carry the respidents field. The per-file lines go out for files with any items or reached items, and the summary grows three totals. The only numeric assertion stays that items were walked. The counts are for the record, not thresholds, since the corpus changes.